The what's-new window shows the version history in a greyed, disabled memo. Under some looks that greyed text is hard to read on the memo's background. This happens with the plain look and with some of the shipped skins, and whether it happens can depend on whether the window existed before the skin was chosen or was made after. The history should read clearly, at a contrast of at least 4.5 : 1, under the plain look and every shipped skin, in both cases. The memo should stay greyed, unscrollable and unable to take focus, so the history remains text to look at only.

Today the memo in TFormWhatNew is disabled, has both scroll bars always off, and has a fixed size of 593 by 393. Its text is drawn in whatever disabled colour the current palette or skin supplies. A disabled text colour is chosen to look faded, so on some skin faces it probably falls below a readable contrast. The greying is deliberate, though, so I keep the memo disabled and fix how its text reads rather than turning it back on. The memo should also take no focus: a disabled widget is already passed over, but an explicit Qt::NoFocus states the intent and is cheap to check. Where the readable disabled colour gets set, and how it follows a skin change, still needs a look in the form and the skin code. The helpers in ReadableColours are the natural place for the contrast rule.

The tricky case is timing. A window built before setSkinFile runs has to pick up the new look, and so does one built after it. So the test keeps one form shown from the start, called "before". For each look it also builds a fresh form, "after", and checks both. The looks are the plain look (an empty skin path), every .skn found under dist/skins, and then plain again at the end, so that a return from a skin to plain is covered too. I require at least three skins, so an empty or misplaced folder cannot pass without testing anything. Afterwards the skin is reset to empty, so later tests are unaffected.

What to measure is the text as drawn, not the palette. I grab the memo and skip a 4-pixel border. I take the most frequent colour as the face, find the colour that contrasts most with it, and require a ratio of at least 4.5 using widgets::contrastRatio. This needs no knowledge of which colour the text uses, and it catches a skin stylesheet that overrides the palette. The as-built test also pins focusPolicy to Qt::NoFocus.

The headless skin suite gets a companion that shows the real FormWhatNew under each look at screen size. It saves a screenshot and checks that the memo is still disabled, takes no focus, sits at scroll value 0 with no visible scroll bar, and that its drawn text reaches 4.5 : 1. That suite needs the UnitWhatNew, QPlainTextEdit and QScrollBar includes.